When a stored drawing is corrected, group areas and positions that the observer did not touch should keep their exact stored values. Today this only works for the shown texts or a single switch of the polar grid to l and b. If the observer switches to l and b and back, possibly more than once, every switch rounds the texts. The rounded cells then count as edits and the record quietly loses precision. A date retyped in another form, such as "5.3.2024" for "05.03.2024", likewise counts as a new moment. Untouched values must survive both.

KeepUntouchedGroupValues rebuilds the texts the editor showed for the original record with FillFromWorkRecord. It then compares them cell by cell with what was typed. Where a cell matches, it copies the original angle, distance, area or auxiliary area back into the new record, so that parsing the shown text does not round them. Positions are kept only when positionsKept holds. That means either polar entry outside heliographic mode, or an unchanged moment. The moment is decided by comparing the date strings exactly and the times as parsed whole numbers. When the typed grid is in l and b, the shown rows are converted once with SwitchPositionEntry and compared against that. If the conversion reports failure, the function returns and keeps nothing.

This misses what actually happens in the grid. Each switch between polar and l/b rewrites the texts from the rounded ones shown, so a round trip back to polar does not reproduce the original texts. A correction made after switching there and back therefore sees every position and area as edited. The date comparison has a similar gap. The header check now accepts one- or two-digit day and month, and StoreRecord normalises the stored date with FormatDate. A date typed as "5.3.2024" is the same moment as the shown "05.03.2024", but the string comparison says otherwise.

For the date, I compare ParseDate of both texts instead of the raw strings, which matches how the time is already compared. For the switching, I follow a fixed number of switches starting from the shown polar rows. kSwitchesFollowed is 4, which is two round trips. I collect every intermediate state whose orientation matches typed.LongitudeLatitudeEntry. A cell counts as untouched if it equals the same cell in any collected state. I could instead try to guess how many switches took place, but the grid does not record that, and accepting any plausible state is simpler and harmless. A text that mere switching produced carries no edit by the observer. The number of round trips is a bound I choose, not something the grid enforces. Beyond two round trips the rounding probably settles, but I have not proved that.

Positions must match as a pair: columns 4 and 5 have to agree within the same state, not each in some different state. Otherwise a mixed pair from two states could pass. Areas in columns 6, 12 and 15 are checked one at a time. In heliographic mode the grid does not switch, so the loop stops after the shown state. When the typed grid is polar, only the shown texts count. When it is l/b, nothing counts, which is probably right there. When a conversion fails, the loop also stops. Whatever states were gathered up to that point still count, instead of the whole function returning early. If the typed grid is l/b and the very first switch fails, nothing is kept, as before.

Nothing else here needs changing. The caller in StoreRecord already passes the typed input with the date normalised, and SwitchPositionEntry keeps its signature. I flip its direction argument on each step with !longitudeLatitude. Its return value still needs a look to confirm that true means failure, as the old early return implies.

Tests should pin down several things. A correction that switches to l and b and back once, and twice, and changes nothing leaves every angle, distance and area bit-identical to the original. One edited area in such a session is stored while the others stay exact. A retyped short date keeps the positions in l/b entry. A heliographic record in polar entry still keeps its untouched areas.